The session tests keep their own helper that walks every command line the simulator received and keeps the ones starting with a given AT prefix, ignoring case. The need to ask "which commands of this kind did the terminal send?" is general to any test driving the simulator. The simulator control should answer it directly, so tests stop carrying private copies of the same filter and all agree on how matching works.

Right now `SimControl::commands()` reads the simulator's commands.log, splits it into lines and drops the trailing empty line. The session test file wraps that in an anonymous-namespace helper, `comandiCon`, which loops over the result and keeps lines that `startsWith` the prefix with `Qt::CaseInsensitive`. It is used in `leggiMemoria`, to check that no AT+CMGD delete went out, and in `chiusuraRichiesta`, to check that no AT+CPIN was sent after closing was requested. Other tests will probably want the same check. I'd rather have one definition than a helper per file that could drift, for example one that matches case-sensitively.

I'll give `commands` an optional prefix argument that defaults to empty. Empty means every line, so existing callers keep their behaviour unchanged. A non-empty prefix filters in place with `removeIf`, using the same case-insensitive `startsWith` the helper uses. I'm choosing a default argument over a separate method name because the filter is plainly "commands, narrowed", and the header comment can describe both uses. The empty-prefix case matters: it must not filter anything. Then both call sites switch to `sim.commands(prefix)`, and the local helper goes away. The two existing assertions that these commands are absent already cover the filtered path. A positive case that checks a prefix matches regardless of case would be worth adding.